The regression test that replays kept inputs against each reader has no case for old solution files. These are files from versions 4 to O, read over an older data set. Inputs that once broke that reader are not replayed, so a fix to it could quietly regress. The wanted outcome is that every kept old-solution input is replayed and keeps every promise the other readers' inputs keep.

Today the parameterised test Regresiones instantiates Lectores for datos, config, ini and dbf. Each reader gets the files from its seed folder under semillas. The datos case also picks up the loose *.dat files from the test data root and expects at least 7. The harness now has arnes::Solucion in another file. It loads the older data set, writes the input as ANTIGUO.RO, reads it with LeeSolucionAntigua, checks the model, scores it, and round-trips the serialized data. It also checks that a refused solution leaves no session placed and that the free texts read by LeeTextosAntiguos have a valid cell and ended lines. What is missing is a parameter that feeds it the kept inputs.

I add a Lector for "solucion" with a minimum of 10. It pulls files from semillas/solucion, the same way the other readers do. Like datos, it also pulls the old-format files sitting at the data root, matched by the patterns antiguo_d.r* and antiguo_d.t*, so those existing samples are covered without copying them. The test name comes from carpeta, so it reads "solucion". EXPECT_GE pins that the seed files together with the root samples do not shrink below ten files.